The archive writer has three problems. If ZipName is a symbolic link, writing the new archive replaces the link with a plain file, so the link is lost. A file that vanishes between the listing and the moment it is read is dropped without any report. A file that keeps growing while it is read, such as a live log, is read for as long as it grows. Wanted: the file the link points to is replaced and the link stays, a missing file is reported, and each file is read only up to its size when it was opened.

At present NoteArchiveIdentity records the folder from ArchiveFolder(), which is the directory part of ZipName. When no archive is being updated, the temporary archive goes into that same folder. When ZipName is a link, the final rename therefore lands on the link itself and turns it into a regular file. The run now resolves a Target and makes its temporary archive in ReplacementFolder(Target). The folder noted here has to be that same one. Otherwise the check that keeps the writer from adding its own temporary archives would watch the wrong directory. I only swap the folder expression. ChooseTempFolder stays in the list because other temporary output may still use it, which is worth checking.

In OpenSource, an ENOENT from StatPath returns false at once, so the file is skipped without a word. I remove that early exit and let the error fall through to ReportUnreadable, which already offers retry or failure for other errors. A missing file then counts as a failed open like any other.

ReadInput reads until Read returns 0. For an appending log that can go on indefinitely. I cap each read at SourceSizeAtOpen minus FileBytesTaken and return 0 once nothing is left. CheckUnchanged can still report that the file changed. The recording IO used for threaded compression needs the same cap, keyed on its own SizeAtOpen and BytesRead, or the two paths would produce different entries. The narrowing cast to uint16_t is safe only inside the left < Count branch.

Tests should cover four cases. A symlinked archive should still be a link afterwards, with the new content at its target. A file deleted after expansion should be reported. A file appended to while it is compressed should be stored at its opening size. An empty file should produce no reads.